A paste from another program that is slow to answer has two problems on X. First, a paste chosen from a menu cannot be stopped with Escape, because it watches no window's keys. Second, what the person does during the wait is handled wrongly. A middle click made while a paste that then failed was waiting starts a second long wait. A paste key pressed while a paste that succeeded was waiting is silently swallowed.

Wanted: Escape stops any paste, however it was started. After a failed wait, paste keys and middle clicks made during it are dropped. After an answered wait, they paste again, in order with the other keys.

Today `readFromX` takes the window whose keys it watches from `QGuiApplication::focusWindow()`. Just after a menu closes, the toolkit names no focus window until the window system hands focus back, so a paste chosen from a menu passes 0 as `keyWindow`. Nothing is watched, and Escape cannot stop it. Afterwards the holder is told only about keys (`pressedWhileWaiting`), and only when some arrived, with a flag saying whether the wait was stopped. In the filter, a recorded key that matches `QKeySequence::Paste` is always dropped, whatever the outcome. So after a successful paste a Ctrl+V typed during the wait vanishes. Middle clicks are not looked at at all, so one made during a wait that failed reaches the widget and starts another wait of up to `kPastePatience`.

For the window, I want the one the keys actually reach. Keep `focusWindow()` when there is one. Otherwise, in a widget application, use the window of `QApplication::focusWidget()`, since that control kept focus through the menu. Failing that, use the active window, and then the program's window under `QCursor::pos()`. A plain `QGuiApplication` gets nothing, as before. There is a second trap: the menu's release of its keyboard grab may still sit in the toolkit's output buffer. While the grab holds, keys never reach the watched window. So before waiting I flush the xcb connection through `QX11Application`, guarded by `QT_CONFIG(xcb)`.

The holder should be told about every wait, so I replace the key-only call with `waited(r)` taking the whole `Read`. On `Text` or `NoText` the owner answered. Nothing is recorded, and keys and clicks go through, so a paste key pastes again after the first paste, in the order typed. On any other outcome (stopped, no answer, owner gone), the keys are recorded as before, with the last one marked as the stopper when stopped. I also record the wait's server-time span, `waitStart` to `waitEnd`, if both are known (non-zero). Stale keys and waits older than 30 s are pruned on each call, because a window may close before the toolkit delivers them.

For clicks I don't get a list of events from the reader, only the span. So in the filter I compare a middle button event's timestamp with each failed span. I rely on the toolkit's events on X carrying the server's time, cast to `uint32_t`. The server clock wraps, so the test is unsigned: `time - start <= end - start`, which stays correct across the wrap. The press and the double click the toolkit synthesises must both go. The release may come long after the wait ended, outside the span. So a dropped press sets `mDroppingMiddleClick`, and the next middle release is dropped and clears it. A new middle press recomputes the flag, so a stale one can't eat a later, legitimate click's release. Dropped events are accepted, as the key path already does for `ShortcutOverride`.

The existing key logic moves into `dropsKey` unchanged, and the filter becomes a switch over key and mouse event types. The header comment of `read` in the clipboard interface needs to describe the new contract: Escape in the paste's window whatever started it, and paste key or middle click dropped on failure but repeated on success.

Tests should run under a real X server with xdotool acting as the person. Cases to cover: choose Paste from a menu while another program stalls, press Escape, and see the paste end. Middle-click during a wait that times out or whose owner goes away, and see no second wait and nothing pasted. Press Ctrl+V during a wait that does get text, and see the text pasted twice, interleaved correctly with other typed keys.